Finding devices on the network doesn't work from the operation runner. Started there, discovery is handed to the front end, which refuses it, so it always ends with "Find devices end: ERROR." The runner should run discovery itself, broadcasting and collecting answering units, so any front end can offer it.

Today Dispatch skips filling the talk descriptor for FindDevices and otherwise treats it like every other kind. It looks the kind up in kBodies, and when no entry matches, the body probably falls through to the front end's OperationBody, whose default refuses. The runner test pins this down by expecting an error for FindDevices. I want discovery to be a proper runner operation. It consists of a broadcast phase that collects answers and a second phase that connects to each unit for its identifier and version. The session channel_ with device_ and kModbusSessionAttempts doesn't fit that, so the descriptor is left as constructed and DFIND_FindDevices_th fills it.

I return straight from Dispatch for FindDevices rather than adding a kBodies entry. Those bodies take a const MODBUS_TalkInfo and run after the session fields are set, and discovery has to fill the descriptor itself. The rest of Dispatch stays the same for other kinds. Supporting work goes elsewhere. RunnerOptions gets discovery settings. RunnerUiI gets no-op hooks for the found-units list. SessionChannelMake is split out so phase two reuses the factory, and FindDevicesBegin is added. The FindDevices row leaves the shared runner test because run there it would really broadcast. Discovery needs its own tests with a faked channel: duplicate answers from one address, stopping during collection, and the front end's list being cleared and filled.